When the viewer is given a folder without --liveview, or a path that exists but is not a regular file, it does not fail cleanly up front; the failure probably surfaces later in a less helpful form. A bad value for the viewer's parse bounds in the environment likewise shows up only after work has begun. Both should stop the viewer at once, with one clear line saying what is wrong.

Today view_run reads latest and liveview from args and checks that the archive exists. If it does not, it raises FileNotFoundError carrying the path as a Python str. Beyond that it does not check what kind of path it has, so a folder passed without liveview goes on toward reading a zip it is not. The viewer's bounds, VIEWER_PARSE_MEMORY and VIEWER_PARSE_SECONDS on the settings module, are read only when they are first needed. Reading them probably validates the environment value and raises on a bad one. So I read both attributes at the very start of view_run, before anything is started, and let any error propagate as it is.

After the existence check, and only when liveview is off, I require the archive to be a file. A folder gets its own message pointing to --liveview, since a running job's folder is the likely mix-up. Anything else that is not a file gets a generic "not a result archive" message. I build the text with Python's str.format on py::str(archive), as the existing error does, so a name with surrogate escapes still gives this error and not an encoding error. Tests should cover four cases: a folder without liveview, a non-file path such as a fifo, a folder with liveview still passing the check, and a bad bound value raising before any work starts.